When a job is interrupted by a reason that is already a full sentence, such as a lost connection message, the outcome text glues it after a colon and runs on with a semicolon. The result reads badly. Reasons that are whole sentences should stand as sentences, and short clause-like reasons should keep the colon form.

Today the interrupted-job outcome always builds the same shape: "stopped at object N", then a colon, then the reason, then a semicolon and the count. That suits lowercase clause reasons like "the port was closed". A reason such as "The connection on COM 1 was lost: it hung up. The port has been closed." is a sentence of its own. Gluing it after a colon gives a capital letter mid-sentence and a full stop right before the semicolon. The write path's message has the same problem. I plan to switch on whether the reason starts with an uppercase letter, which matches how the connection test decides. In that case I end the first part with a full stop, let the reason stand, and start the count as its own sentence.

The edge case is a reason that already ends in a full stop, so I must not add another. The test should pin the exact text for a job over 8000 to 8005 interrupted before anything is read. The lowercase case must still give "Read interrupted: 2 of 6 done (the port was closed)". A second interrupt with no job running must still produce no failure.